The PNG conversion test checks that a translucent pixel blended over white does not overflow by repeating the half blender's arithmetic inline. If the blender's mask were wrong, the test would copy the same mistake and still pass. The check should exercise the real blender instead.

In OpaqueKeyedAndTranslucentPixels, the "over white" value is computed by hand. It adds the translucent pixel to half of white, masked with 0xF7DF, and then expects the red channel to be 30. That formula is really the blender's own rule written out again, so the test only agrees with itself. It never checks the blending code in the renderer. The blender tests elsewhere are being reworked the same way, with expected pixels written out by hand so that a wrong mask shows up.

My fix is to start with a white destination pixel and run translucent_blender(2)->copy over it with the one translucent pixel, then keep the expectation that red comes out as 30. To do that, the test needs the blender header from its new location under skin/draw. The skin_image include also moves to skin/file to match the reorganised skin tree. The quarter-translucency check that follows stays as it is.